The summaries window offers no way to open the concordance on the document list it is working with. Users who have typed words to look for must go elsewhere and re-enter both the list and the words. The window should offer "Concordância..." and open the concordance window already given the loaded list and the typed words.

The summaries window, Tform_resumo, already holds the list it loaded in lista_ and the words typed in Memo_palavras. Its menu has "Limpa entrada", a "Resumos" submenu and no route to the concordance. Other windows are getting the same entry: the boolean retrieval window, the similarity window, the document-list window and the main form. So I want the summaries window to follow the same pattern. I add a Concordancia1 action to the Ui struct and build it as a top-level "Concordância..." entry in the menu. I connect it in the constructor to a Concordancia1Click slot.

The slot only calls windows().open_concordancia(lista_, Memo_palavras->lines()). Here the list is already a path, so I don't need the path_of(Edit_...) step the other windows use. If no list is loaded, lista_ is probably empty, and I still need to check how open_concordancia treats that. A test should trigger the action and check that the concordance window receives this list and these exact words.